When a recordset is open on a SQL Server connection, opening a second, nested recordset on the same connection fails. These drivers keep only one active result per connection, and the outer recordset is still reading its rows lazily. Recordsets should work when nested on SQL Server, and other servers should keep reading rows as they are asked for. A caller must also be able to force either behaviour through SetReadWhole (1 reads every row at open, 0 reads on demand, -1 lets the server decide). A row that fails partway should end the walk cleanly.

Today the recordset keeps one current row in cells_ and fills it through ReadRow, which reads ordinary columns and calls ReadLong for long ones straight from the live statement. The statement stays busy until the last row is read. On a SQL Server driver, which allows one active result per connection, an inner recordset opened on the same CDbConnection collides with the outer one that is still open. ReadRow also writes directly into the current row, so nothing can be read ahead.

I am replacing that with FetchRow, which fills a vector<Cell> the caller supplies and returns 1, 0 or -1, so a failed fetch is told apart from the end of the rows. ReadLong becomes ReadCell, with ReadWideText and ReadBytes beside it. Rows go into a deque, pending_: Refill reads one batch, or everything when readingWhole_ is set, and once the data is drained ReleaseStatement can free the statement for a nested user. An explicit flag rather than always buffering keeps memory bounded for large results on servers that allow several results. readWhole_ is -1 by default so the connection decides. That probably needs the new driverName_ field on the connection, which still has to be set when the connection opens. failed_ makes the walk stop at a bad row instead of going on. byName_, a sorted lower-case map, is meant to make FindCell cheaper. Whether currentRow_ and eof_ still count correctly with read-ahead needs checking.

Tests should cover a nested open on SQL Server with the default flag; forcing 0 and 1; a result with no rows; a result that is exactly one batch long; long text and blob columns when reading whole, with progress callbacks; and a fetch failure in the middle of the rows, which should set failed_ and end the walk.